When the disk fails partway through filling the editor, while it reads both the dataset's game database and the editor database, the user should be told which database could not be read and why. The message should name that file's full path, followed by "could not be read:" and the system's reason, and it should not mention the other database. The attempt should also be left clean: no game database stays connected, no editor container is left open, and the start menu entries work again. Without the file's name, a user cannot tell which file or disk to check.

Filling the editor reads from two databases: the dataset's own file in the editor folder, named in its datasetDatabaseFile column, and editor_database.db beside it. A read failure in either probably reaches the user as SQLite's bare I/O error, which names neither file. The existing refusal tests cover datasets that cannot be written and are refused before the editor opens. No test yet covers a read that fails after both files are already open.

The cheap approach is one catch at the top of openEditor that lists both paths. I don't want that, because a message naming both files does not tell the user which one failed. The failure has to be attributed where each database is read, so the message carries the failing path and strerror of the errno, and never the other path. I still need to check that the error paths of openEditor reset session().gameDB, drop the editor container from the main window, and re-enable the start menu entries, and that none of this is skipped when the exception comes from the reading stage rather than from the refusal checks.

The test pins this down in both directions. It creates a dataset, builds both full paths, and runs the scenario twice, once with each database as the failing one. Each time it reconnects the game database and then installs FailingFileCalls for reads on that file's name with EIO. Because the fault starts only after the connection exists, the open succeeds and the reads fail, which is the case I care about. The test then checks that openEditor throws, that the message contains "<failing path> could not be read: <strerror(EIO)>", that it does not contain the other path, and that gameDB, the container and the start menu are all restored.